Controls currently call their own overridable event methods, such as a push button's Action or a list's Change, straight from code. So those methods ignore event suppression and skip the dispatch guard that bound handlers go through. They should behave exactly like bound handlers.

Today PushButton's clicked slot calls Event_Action directly, and Push does the same. Both bypass the path that RaiseEvent uses for bound handlers. That means a subclass override of Event_Action runs even while events are suppressed, and it runs without the dispatch guard. The same pattern shows up in other controls: CheckBox, Slider, PopupMenu, Listbox, PagePanel and EditField's key and focus callbacks. The fix belongs in Object as a small helper that checks eventsSuppressed_ and then runs the method through Dispatch::Guard. Each call site then wraps its Event_* call in that helper.

For PushButton I'll also route the Qt clicked signal through Push. That way a user click and a programmatic Push share one guarded path. It beats adding suppression checks in every place that fires the event. One edge case is return values: EditField's KeyDown has to capture its result in a local and default to false when it is suppressed. A test should check that Push does not fire Action while events are suppressed, that it does fire otherwise, and that a click reaches Action through the same path.